The record file reader has never been checked against JSON as other programs write it. A file that is hand-edited or saved by another tool can have different spacing, keys in a different order, escaped text, surrogate pairs, or the version written as 1.0. Such a file should read exactly as Qt's own JSON reader would read it. Anything that is not strict RFC 8259 JSON should be reported as damaged, never half-read. That includes comments, trailing commas, a byte order mark, bad UTF-8, repeated keys, and dates with stray signs or letters. This way a file either loads faithfully or is refused, and no record is quietly lost or changed.

Today `parseRecordFile` is tested mostly on bytes that `encodeRecordFile` wrote, plus a list of damaged record files. Nothing says how it treats JSON that is valid but laid out differently from our own output. Nothing says how it treats text that only looks like JSON. The header comment only promises that anything not a whole, well-formed record file of our version fails as Damaged or UnknownVersion. "Well-formed" is left loose. I want that contract spelled out in the header: RFC 8259 exactly, UTF-8, no comments, no trailing commas, keys in any order, each key once per object, unknown keys Damaged because the next write would drop them, and records with neither a run nor a price change passed over.

The reference I trust is Qt's own JSON reader. A test-support function, `recordsThroughQtJson`, builds records from what `QJsonDocument` makes of the bytes. Every form our reader accepts must give the same records as that function. I don't simply switch production to `QJsonDocument`. As far as I know it quietly settles repeated keys, and it gives no say over which keys are allowed or how deep the nesting goes. The strict rules belong in our reader, and Qt serves as the oracle. The same check goes into the fuzzer, so that any input we accept but read differently from Qt traps. The round-trip test also gets an indented copy made by `QJsonDocument::toJson(Indented)`. It must differ from our bytes and still parse to the same records.

The accepted forms to pin down are these:
- every kind of blank between tokens;
- keys in another order;
- `\u` escapes inside keys, dates and amounts;
- the version as 1.0, 10E-1 and 0.1e+1;
- every short escape in a name;
- surrogate pairs in either case, and the same character as raw UTF-8;
- two- and three-byte escapes up to `\uffff`, and an escape right after UTF-8;
- escaped control characters including `\u0000`;
- an empty name, no records, and an empty record that is dropped.

The rejected side covers:
- trailing commas, comments, single quotes and unquoted keys;
- version spellings that are not JSON numbers (01, +1, 1., NaN), and true or null as the version;
- repeated version, field and name keys;
- lone or mismatched surrogates, and unknown, short or non-hex escapes;
- raw tabs and line ends inside strings;
- invalid, overlong, surrogate, FF, truncated and escape-adjacent bad UTF-8;
- a BOM, and trailing documents or letters;
- top-level null or a string, and a truncated object.

Version handling has subtle ordering, and the tests must fix it. A version-2 file that is not valid JSON is Damaged, so syntax comes first. A version-2 file whose records have another shape is UnknownVersion, even when "records" comes before "version". So the version has to be judged on the whole parsed document before the shape is. Nesting 100 deep under a later version is still UnknownVersion. Nesting 300 deep is Damaged, which means a depth limit sits somewhere between those two. A version of 1e400, too large for a double, is UnknownVersion and not Damaged.

Three more date cases go into the unreadable list: "(024" in the year, "x9" in the day, and "--2" in the month. Each keeps the length of a real date. A reader that checks length and hands the fields to a lenient integer conversion could let them through, so I need to look at how dates are read now and make sure every field is digits only.

`nameWritten` swaps the quoted name in `fileWith(kRun)`, and `named` builds the matching expected record. Together they keep the string cases short and make each one differ from the good file only in the name.